The multi-dimensional graph data exposes its scan-complete, data-changed and extraction-dirty state as plain public fields. Callers such as the scan engine set several of them by hand when a scan ends. If one is forgotten, the painters see inconsistent state. Ending a scan and marking data painted should be single, encapsulated operations. The painter tests should follow suit.

Right now SimpleMultiDimData and MinMaxMultiDimData expose scanComplete, dataChanged and extractionDirty as writable members. ScanEngine::finishWatches sets scanComplete, dataChanged and extractionDirty one after another, and the tests assign scanComplete or clear dataChanged directly. That sequence is a single concept, "the scan finished", spread across call sites. Any caller that sets scanComplete alone leaves the painter believing nothing changed. I'm making the fields private (m_scanComplete, m_dataChanged) and giving them read-only accessors. A finishScan(bool) sets completion and marks data changed, and a markPainted() clears the changed flag. MinMaxMultiDimData probably overrides or extends finishScan to also set extraction dirty, which I still need to confirm.

The flat, 2D and cube painter tests switch to finishScan and the accessor calls. The store tests use markPainted instead of assigning false. Tests should pin down two things. resetValues and clear still drop scanComplete. A successful paint leaves dataChanged() false, while refused dispatches keep it true.